CompositionTools carries its own copy of the tool-ownership plumbing: a list of tools, a helper that records each new tool, a destructor that deletes them newest first, deleted copy operations and a tools() accessor. This duplicates logic that belongs in one shared place. It should use the workspace's common tool-set ownership instead, with the same behaviour: tools destroyed newest first, no copying, all tools listable in creation order.

Right now CompositionTools keeps a QList<GmTool*> tools_. A template keep() appends each newly made tool and hands it back, so the constructor can assign and record in one step. The destructor then pops and deletes from the back until the list is empty, which gives newest-first destruction. Copying is deleted, and tools() exposes the list. All of this is generic ownership code with nothing specific to composition. The header will now derive from ToolSet in workspace/ToolSet.h. I expect ToolSet to supply keep(), the list, tools() and the destructor, and to forbid copying.

So I drop the local template, the destructor, the copy deletions, the member and the accessor. The constructor body stays exactly as it is, and its keep(...) calls now resolve to the inherited helper. For that to work, ToolSet's keep has to be a template visible to subclasses, so it must be protected or public and not private. The <QList> include can go. Callers of tools() should still compile as long as ToolSet's tools() has the same signature, which needs a look. A test should check that destruction order is still newest first and that tools() lists every tool in the order it was made.